In the test refusing non-finite or far-beyond-full-scale IR samples, the `poisons` array packs several values onto each line. That makes the list hard to scan and makes adding or removing a hostile value noisy to review. Each value should stand on its own line.

The test `SamplesThatAreNotFiniteOrBeyondFullScaleByFarAreRefused` builds a `poisons` array of float values. Each one is then injected into a decaying IR that should be refused. Today the initializer wraps several entries per line: quiet NaN, positive and negative infinity, float max, `huge` (1e35f), and twice `kMaxIrSampleMagnitude`. A reader can't easily count the cases or see what a future edit adds, and a one-value change reflows the whole line.

I'm putting each entry on its own line, aligned under the first entry, and keeping the same six values in the same order. The loop and the assertions stay untouched, so the test's behaviour doesn't change. This is only layout. The existing test still pins the refusal of every value, and it should pass exactly as before. If a formatter config covers this file, it probably needs a look so it doesn't repack the list into wrapped lines again.